Building a cleanup plan from a selection of findings is slower than it should be. Each chosen finding makes the system re-resolve the same fixed places: the real home directory, the data folder, every protected folder, and the canonical path of every irreplaceable finding in the report. With many findings chosen and a large report, the cost grows roughly as chosen times all. Planning should resolve those places once per plan and give the same verdicts and refusal messages as today. The public single-item validation has to keep its current signature and behaviour.

Today `plan` loops over the chosen findings and calls `validate` for each one. `validate` calls `real_path(env.home_dir)` and `canonical_or_given(env.data_dir)`. It canonicalizes every entry of `settings.protected_dirs`, and it walks all of `all`, canonicalizing the path of every irreplaceable finding. None of that depends on the item being checked. For a plan with N chosen items and M findings in the report, that is N walks over all M findings, with a canonicalization for every irreplaceable one each time. Each one is a filesystem call, which is probably the expensive part. Only `real_path(item.path)` and the `requires_closed` checks through `pgrep` really vary per item.

The cause is that one function mixes two things: working out the places to compare against, and checking one item against them. I want to split them. A small internal struct holds the resolved home (kept as an expected, because a bad home is reported per item as "home inválida"), the canonical data folder, the canonical protected folders, and pairs of canonical path and label for the irreplaceable findings. A resolve step builds it from env, settings and all. A check step takes it plus the item and pgrep. Both live in the anonymous namespace. `validate` keeps its public signature and just resolves and checks. `plan` resolves once before its loop and calls check for each item.

I could have cached inside `validate` or added an optional precomputed argument. But that changes the public interface or adds hidden state. The split keeps `validate` exactly as callers see it and makes the per-plan sharing explicit.

Ordering and edge cases need care. The rules must still run in the same order with the same messages. The irreplaceable-class refusal stays first, before home is even consulted. A home resolution error must still surface only when an item reaches rule 4-5, not when the places are resolved, so it has to stay stored as an error and not be thrown early. Keeping it as `std::expected` does that. Resolving earlier also means `real_path` on home now runs even when a plan's items would all be refused at rule 1. That is harmless because the result is only read later. The irreplaceable list keeps the label next to the path, so the "contém um item Insubstituível" message still names the right finding. With an empty `chosen`, resolve still runs once. That is a fixed, small cost.

One subtle difference: the filesystem is now read once at the start of the plan rather than at each item. If a protected dir or home moves while planning, results could differ slightly. That window is already tiny, and a plan reflecting one consistent snapshot is arguably better. I need `<utility>` for `std::pair`.

Tests should pin down that `plan` and `validate` give identical verdicts and messages across the rules. That means an item outside home, home itself or a direct child, something inside the data folder, a protected folder both inside and around the item, a containing irreplaceable finding with its label in the message, and an invalid home reported as "home inválida" only for items past rule 1. A plan mixing accepted and refused items should still put the right ones in `ok` and sum `total_bytes` correctly.